On a Linux desktop where nothing is set up to open a document, a user can click the readme menu entry or the e-mail link in the About box, and nothing happens. Nothing says why. We want each such click to bring up a message box. It should name what could not be opened, whether a file path or a mailto: address, and give the reason. The program should go on running normally and log no error of its own.

Opening a document goes through the shell's Open on the POSIX shell. As far as I can tell, it hands the target to xdg-open and never learns whether anything opened it, so a failure is silent. xdg-open reports that in its exit status, so I need to wait for its answer. Its success case can be a long-running viewer, so I wait only a bounded time, ui::PosixShell::kOpenAnswerWait. If the wait runs out, I take the document as opened. A nonzero answer becomes a ui::OpenFailure whose text is "Cannot open \"<target>\": <reason>". The reasons cover a missing file, xdg-open not installed, and no program for this kind of document. Callers of Open, such as the readme menu and the About e-mail label, probably need to catch the OpenFailure and show its text in a box. I still need to check every call site, so an uncaught exception doesn't end in the program's error log.

Alongside the unit tests for the shell, this end-to-end test drives a real send session. It puts a stub xdg-open that exits with 3 first on PATH, using ScopedPath::WithFirst. It clicks mnuReadme, then mnuAbout, then fAbout.lblemail, and answers ok to two boxes. It then checks the snapshot for a "Cannot open" box with the readme path under the machine root and the "no program" reason. It also checks for a second box for the mailto: address, and confirms EchLog holds no "Error".